A few statements across the sources and tests are not laid out the way the project's clang-format configuration lays them out. Examples are a wrapped boolean initialiser, some long calls, macro continuation backslashes and an include order. The code should match the formatter's output so that format checks pass and later changes do not pick up unrelated whitespace noise.

In BorrarSiAbandonado the initialiser of `libre` opens its parenthesised condition on the declaration line and continues the `escribible ||` alternative over three lines. The formatter wants the `= (` broken onto its own line, with the F_OFD_GETLK query and the F_UNLCK comparison joined into one line. This is whitespace only. The order of evaluation stays the same, and so does the short-circuit: the lock query runs only when the file is not writable, followed by F_OFD_SETLK and LosBloqueosBloquean. I leave the logic alone and only reflow it.

The same pass also touches other files. It rewraps the entryList call in BorrarAbandonadas, the error-output and copy-path expressions, and several test calls. It realigns the continuation backslashes in the CERROJO and ABRIR macros and moves QPair into alphabetical include order. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that running clang-format over the tree produces no further edits.